The document operations shared by the window's start-up and close and the file commands (new document, open, save) take the whole command context today. That context is the main window itself. So they cannot run or be tested without the full window. The window's own close logic also drives the Save dialog and the message dialog directly. Move the document operations onto the narrower services the commands use. Let the close-time unsaved-changes question live with them.

Right now this header declares NowyDokument, OtworzPlik and ZapiszDoPliku against KontekstPolecenia. It also exposes DialogZapisu and PokazBlad so the window can reach the Save dialog and the load/save message. The window's FormCloseQuery uses them in its own loop: confirm, then ask for a name while there is none, then retry the save until it works or the user gives up. Start-up calls these functions with *this, so the window is the context. That ties the document code to the window. Tests need the real window too.

I'll switch the signatures to take Uslugi&, which the layer commands will take too. I'll drop DialogZapisu and PokazBlad from the header, because dialogs become the window's side, behind the services. The close question moves here as ZapytajPrzyZamknieciu. It keeps the same rules: a read-only document is not asked about; Save asks for a name when there is none and loops until a save succeeds or no name is given; Don't save; Cancel keeps the window open. Callers in the window switch to uslugi_. Tests switch to a test window that provides the services. Those tests should pin down three things. First, the close loop ends when the name dialog is cancelled. Second, a failed save keeps the document modified. Third, a read-only document closes without the question.